The line-based request server and the webview bridge each decide on their own what counts as a well-formed request, and they disagree. The line server rejects non-object "args" with a clear message, while the bridge passes whatever "args" holds straight to dispatch. The two also handle a null "args" differently. I want one set of rules for reading a request (id, cmd, args) used by both front ends, so that a command behaves the same whichever way it arrives. Passwords and phrases must still be wiped from anything parsed, including requests that are refused.

Right now `read_request` in this file parses the line with `parse_request_json`, then checks the result in order. It must be valid JSON and a JSON object. "cmd" must be a string. "args" may be missing, which becomes an empty object, or it must be an object. A failure produces a `problem` string such as "invalid request: \"args\" must be an object", and the id is kept when present so the error reply can carry it. `ParsedLine` wipes every string left in the parsed value when it goes out of scope. The bridge handler in the other file repeats part of this by hand. It checks object and string cmd, turns a missing or null "args" into an empty object, and otherwise moves "args" into dispatch without looking at its type. So an array or string "args" gets past the bridge but not the line server. A null "args" is accepted by the bridge but fails the line server's object check.

The cause is simply two copies of the same parsing. Patching the bridge to add an args check would still leave two copies to drift apart again. Instead I'll move the whole thing into a shared frame header that returns both the recovered id and either a `Request` (cmd, args) or a fault. The fault is an error value, not a ready-made string, because the front ends word their replies differently. The line server prefixes "invalid request: " to `request_fault_text`, and the bridge keeps answering "malformed bridge message". The id stays outside the success branch so the line server can still echo it on refusal, as it does today. The wiping that `ParsedLine` did has to move into the shared parser, so both callers get it without doing it themselves. The bridge also still has to wipe and free its own `jsc_value_to_string` buffer.

Edge cases include input that is not JSON, input that is not an object, a missing cmd, a non-string cmd, a missing args, a null args, and a non-object args. The null case is one of the places where the current callers differ. I have to choose a single rule and apply it to both. After the move, this file no longer needs the json_read or args includes. The bridge drops its optional and json includes too. Anything else that calls `parse_request_json` directly probably needs a look.

Tests should cover the shared parser for each fault kind and confirm the id is recovered both on success and on failure. They should check that the line server's reply texts read as before, with the "invalid request: " prefix followed by the fault description. They should also check that a non-object args is now refused through the bridge path as well.